Layer-0 in-link bookkeeping is moving from plain per-slot counts to an index that records, for each target slot, the sources whose lists name it one way only. That index packs entries into chained blocks of four, reuses freed blocks, and leaves holes in a slot's first block. Nothing checks it yet. I want a test that proves it always reports exactly the right sources per target through long runs of adds, removes and clears, and that no block is ever leaked. Graph correctness depends on it.

The test suite already covers the HNSW pieces, such as level draws, the first points and tenant beams. The layer-0 bookkeeping now uses the one-way index and a log of link changes instead of the `in_links0` counters. The index is hand-rolled. Each target's first block fills from its start and may end in `NONE` holes, and every later block is full. Freed blocks go onto a `free_blocks` chain through `next`. Bugs here are easy to make, such as a hole left in a later block, a duplicate entry, or a block dropped off both chains. The graph tests would only notice these much later, and indirectly.

I plan a randomized differential test against a trivial model: one vector of sources per target. I use a seeded `mt19937_64`, 40 targets, sources below 25 and 200000 steps. One step in nine clears the target, four remove a source and four add one. The small source range makes repeated adds and removes of absent sources common, so both no-op paths get exercised. Heavy removal and clearing keep blocks returning to the free list and being reused. Every 97 steps I walk `for_each_one_way` for every target, including targets beyond `first.size()`, and compare with the model. I sort both sides first, since the visiting order is unspecified.

A set comparison cannot see lost blocks. So at the end I count the blocks reachable from each target's `first` chain, add the length of the `free_blocks` chain, and require the total to equal `blocks.size()`. That pins down that every block is either in use or free. I run the test first in `main` so an index fault shows up before any graph test that relies on it. The file already includes the other index headers. I still need to check that `<algorithm>` and `<random>` are available for `std::find`, `std::sort` and the generator.